The calendar window's year can probably only be changed with the mouse today. A keyboard user should be able to Tab to the previous-year and next-year buttons and press Space to move the year. Shift+Tab from the next-year button should land on the previous-year button, and Escape should close the window. This belongs to a wider push to make every tool window usable without a mouse, and the behaviour needs a test so it does not regress.

The existing calendar tests check that the window opens on this year. Going by the expected maximum date of 28 February 2026, the fixture pins "this year" to 2026. None of them drive the year buttons from the keyboard. I want a test that shows a tools::Calendar, waits for it to become active, and looks up the QToolButtons by object name, "nextYear" and "previousYear". It then presses Tab until the next-year button has the focus. I cap this at 20 presses rather than hard-coding a count, so small changes to the tab order elsewhere in the window do not break the test. When nothing has focus yet, the key goes to the window itself.

The test then pins down the following:
- One Space on next-year gives 2027.
- Shift+Tab from there lands directly on previous-year, so the two buttons must sit next to each other in the tab order with previous first.
- Two Spaces on previous-year give 2025.
- Escape hides the window.

Checking focus with ASSERT stops the test early when focus is wrong, so later key presses are not sent to the wrong widget. If the year buttons do not currently accept Tab focus, or their tab order differs, the calendar code itself will need a look to match what this test expects.